The month columns of the monthly conditions form (days, interior and exterior temperature and humidity) do not look the same from one fill to the next. A record that is shown is formatted one way. Values taken from the condition catalogue or from the standard conditions come through in the catalogue's general form, such as "31" or "-1.5". The days column also has its own rule that drops decimals for whole days. Every month box should show its value in the column's own form, "###0.0#" with the system's decimal separator ("31,0", "-1,5", "2,25"), however the value got there.

Today the catalogue pick and the standard-conditions insertion fill the month boxes in two ways. Temperature and humidity boxes get the output of PickText straight from the catalogue text, or from a computed float. The days boxes go through frmFileboxMMV::DaysText, which formats with "###0.##" and then chops a trailing separator, so whole days read "31". When a record is shown, RecordToControls formats temperatures and humidities with "###0.0#". When a box loses focus, MmvShownText treats days specially and applies each column's leave format to the rest. The same value can therefore read "-1.5", "-1,5" or "31" versus "31,0", depending on whether it came from the catalogue, a record or typing.

The cause is that no single place decides how a month column presents a value. Each caller picks its own formatter. The days column even has a separate rule that differs from its leaveFormat in kMmvMonthMembers.

I want one static function on the form, MonthText(Column, float), that formats with that column's leaveFormat. The days member's format moves to "###0.0#" like the others, so DaysText and MmvShownText can go. The form itself uses MonthText when it shows a record, and BoxLostFocus uses the leave format directly. In this file I add a small helper, Shown, for catalogue text. It still runs the text through PickText first, so whatever value the catalogue pick produces today is kept, then converts it to a float and formats it for the target column. I could keep PickText's string and only swap separators, but then the number of decimals would still follow the catalogue ("31" instead of "31,0"). Formatting the float for the column is the only way to get one form everywhere.

For the computed temperatures I keep the current arithmetic and only change the final display. In the room case, t - e1 + d still goes through PickText and back through StrToSingle, so its rounding is unchanged. In InsertStandardConditions the shifted temperature also keeps its PickText round-trip before MonthText formats it. The humidity branch still depends on optFi[0], and the interior/exterior split is untouched. Negative values and fractions such as 2.25 must come out with the system separator under both decimal settings. 28.25 and 30.5 days should show "28,25" and "30,5", not be cut to whole days.

Other work belongs with this. The header loses DaysText and gains MonthText next to the Column enum, with a comment saying it covers every way a value can arrive. Every remaining DaysText caller has to move over; the default-days setup probably needs its own look. The copy-to-every-month path also needs a check that it lands on the same form.

The test should write a Praha record with fractional days (28.25, 30.5) and mixed exterior temperatures (-1.5, 2, 2.25, -0.5), then run under each decimal separator. After a record is shown, after boxes are left, after the standard conditions are inserted and after a catalogue pick, it should expect "31.0", "28.25", "-1.5", "2.0", "2.25", "80.0", with the system's separator in place of the dot. That pins the single form and rules out both the catalogue's general text and the old whole-day shortcut.